Two test files each carry their own identical copy of the helper that sets a parameter from text and asserts that the change took. The copies can drift apart, and a third suite would need a third copy. The tests should share one definition instead.

Right now this test file defines `set` locally. It looks the parameter up with `ptable::find`, asserts that the result is non-null, and calls `p->set(value, -1)`. The -1 means a run-time value is taken as text without a change class. If the parameter is not `PF_NOTSAVED`, it also asserts that the returned change count is non-zero. Another test file has a byte-for-byte copy of this body. I want that logic in one place, a `pmxtest::setParam` declared in a shared `param_set.h`, and I'll keep `set` as a one-line forwarder so the existing call sites stay as they are.

A catch is that `ASSERT_NE` only returns from the function it sits in. So a failed lookup now ends `setParam`, not the caller's test body. That behaves the same as before, because the old local `set` also returned void and the caller carried on either way. I need to keep `setParam` returning void and keep both checks, including the `PF_NOTSAVED` exemption, so status parameters that are never saved still pass. The header has to be available to both test targets. `hide` stays local.